Today the disk database can only be opened single-user. When a second process needs to write to the same file, nothing coordinates them, and each process keeps its own cached view of the file. Opening should accept an opt-in multi-user mode so that several processes can insert into one database at once without losing records or corrupting it.

Right now the TORBDiskDatabaseData constructor hard-codes multiUser to false and passes true for the exclusive-open argument to pm_.OpenDatabaseFile. Only one process can sensibly work with the file. The page manager already takes a multi-user flag and the lock machinery probably exists, so the missing piece is at this level. I'll add a defaulted multiUser parameter after readOnly. That keeps existing callers, including the fuzzer's read-only walk, unchanged. The constructor passes the flag through and asks for exclusive access only when multiUser is false. It stores whatever the page manager reports back in multiUser_, the same way it already does for readOnly_, and exposes that through MultiUser().

The table layer then reads MultiUser() to decide whether each operation runs under the database lock and first catches up with changes other processes committed. It checks the header's change counter, drops cached pages, and reloads the table state. Making this per-operation is simpler than one lock held across the whole session, and it lets the processes interleave. A test should fork two processes that insert into one multi-user database and then check the total record count, the ID order and overall soundness.